When a login, password, e-mail, inverter model or BMS model typed into the registration window holds only half of a Unicode character pair, that half is stored as "?". The account then is not the one the user typed, and they cannot log in with what they believe they entered. Registration should refuse such text before anything is written and name the field. The window should keep the entries and leave the Register button usable so the user can retype.

Registration goes through ValidateRegistrationInput, which checks length, matching passwords, control characters in the e-mail, and Polish letters and white space, in that order. Nothing looks at whether the text is whole Unicode. A lone high or low surrogate, or a pair in the wrong order, counts as a character and passes these checks, so it reaches the database as "?". I put the surrogate check first for every field. If a text is broken, its length and letters tell nothing about what was meant. A length error in that case would point the user at the wrong problem.

I use the shared BrokenTextRefusal helper from common/TypedText.h, which the login window and the Wi-Fi settings also use, so all three give the same message: "<field>: tekst zawiera niepełny znak Unicode. Wpisz go ponownie." I go through the five fields in a fixed order (login, password, e-mail, inverter model, BMS model) with the field names the other rules already use, so "Haslo" here keeps its existing unaccented spelling. A complete pair, such as an emoji in a model name, must still pass.

In the window test I register one field at a time with a lone 0xD83D appended. For the password case I also set it in the repeat field, so the two password entries still match. The test checks that exactly one message names the field, that the edit still holds the broken text, that ButtonRegister stays enabled, and that vt_customers still has zero rows.